The VST3, CLAP and LV2 editor classes each carry an identical copy of the code that keeps the window painting during a control's mouse drag. That code covers idle pacing, tick reporting, knob mode and the liveness token. We want a single shared implementation so the three wrappers cannot drift apart.

Today Vst3EqualizerView, ClapEditor and Lv2EqualizerUi all derive from CFrameOwner. Each one holds its own IdlePacer, an inIdleWork flag and an alive shared_ptr<bool>. Each also implements doIdleWork the same way. It checks pacer.dueOrNap(getTicks()), sets inIdleWork, copies the token, calls pump(), and clears the flag only if the token is still true, because the pump may have destroyed the owner. getTicks returns platform::tickCount(), getKnobMode returns 0, and livenessToken returns alive. The only part that really differs per wrapper is pump().

I'll lift all of that into a PacedFrameOwner base in gui/views. It owns the pacer, the flag and the token and implements those overrides. pump() becomes a virtual hook that each wrapper overrides. A mixin is better than a free helper because the state and the overrides belong together. Each wrapper then only drops its members, overrides and constructor initialisers, switches its base to PacedFrameOwner and includes the new header. ClapEditor still drives its callback idle through pacer, so that pacer has to be reachable from the subclass. The base also has to set alive to true itself, and the token must be cleared before the subclass is torn down. Tests should pin down that a destroying pump does not touch the flag afterwards, and that paced calls skip pump when not due.